The dictionary property page and the tests reach straight into the dictionary manager's data members for its system and user dictionary lists, user folder, context, stores and settings. Every caller depends on how the manager stores its state, so that state cannot be reorganised or protected. Callers should read this state through the manager's own read-only interface, with the dictionary page behaving exactly as it does now.

Right now CPropPageDict::FillList iterates m_pManager->m_dictFiles and m_pManager->m_userDicts directly. System dictionaries come first and each one increments m_nSystemRows; user dictionaries follow. OnNewDict and OnImport both read m_pManager->m_strUserFolder as a raw member. The manager is turning its fields into accessors such as SystemDicts(), UserDicts(), UserFolder() and Context(), and the tests are moving to those names too. So this page has to stop touching the fields, or it will stop compiling once the members become private. The only other choice is to make the page a friend of the manager, but that keeps the coupling and goes against the point of the work.

The fix is mechanical. The order of the rows has to stay the same: system rows first, then user rows. The row count and the stored item-data pointers (dict.get()) must not change either. That means the accessors should probably return references to the same containers and not copies. Otherwise the pointers kept in the list's item data could dangle, and I need to confirm this in the manager. The null check on m_pManager in OnImport stays. The existing DictPageTest case that lists system dictionaries before user ones, with type and version, already covers the ordering.